The test-case panel code uses names that no longer match the rest of the app. The model, panel and view carry "TestCase…/TestPanel" names, and the command hub sits under the workspace layer even though it belongs with the UI. I want these pieces renamed and moved consistently so the code reads coherently. The benchmark and tests must keep compiling against the new layout.

This file is a benchmark. It includes the model header for test cases and the commands header from the workspace directory. In measureCommit it constructs a WorkspaceModel, an OpenTabsModel and a TestCaseModel from the app state, then times how long the models take to build. The model class is being renamed to CaseModel in a new case_model header, and the commands header is moving under ui. So this file has to follow both renames, or it stops compiling. I keep the include list alphabetical, which means both new lines go in different spots. The local variable can stay testCases because it describes the data and not the class. I am not changing the benchmark's logic or how it times anything.

The other users need the same update. The model test fixture holds a unique_ptr to the model, and the panel, now CasesPanel with its CasesView, creates the model. The model's connections to AppState's testCase signals stay as they are; only the class name changes. Before finishing, I still need to check the build files and any remaining references to the old headers. The existing model tester suite should keep passing with only the rename applied to its fixture, and it is enough to confirm that the benchmark still builds and runs.